Tension splines should accept natural and periodic end conditions as well as clamped or estimated end slopes. Today every shape policy (published, uniform, strict) reduces the boundary to a pair of end slopes, so natural ends (zero curvature at both end knots) and periodic ends (last knot repeats the first in value and slope) cannot be expressed. They should pass through every policy as given, with the strict policy still limiting only estimated slopes. The existing end-slope test should cover this.

Each policy now exposes an `end_slopes` method that returns a `std::pair<double, double>`. `select` takes that pair and hands the left and right slopes to `slopes::solve`. The pair can only describe fixed end slopes, so natural and periodic boundaries have no way through. In the test, the strict policy's limited estimate is compared with the raw three-point estimate from `slopes::estimated_end_slopes`. The loop then checks that the limited and clamped boundaries come out the same under Strict as under Published.

I'm replacing the pair with an `EndRows` value that carries a kind (slopes, natural, periodic) and, for the slopes kind, the two slope values. Each policy gets `end_rows` in place of `end_slopes`, and `select` takes `const EndRows&`. Other options would be an extra flag next to the pair, or special-casing inside each policy. Both would spread the end logic across every policy. A single kind-tagged value lets the solver and `assemble` branch once, and it lets natural and periodic ends pass through every policy unchanged. The published passes have their own edge cases. The settle check has to count the derivatives that actually move: the interior ones under fixed slopes, all of them under natural ends, and all but the repeated last one under periodic ends. Under natural ends the end intervals keep tension 0. The spline also needs to record its end kind so that `is_shape_preserving` can treat the periodic last knot as equal to the first.

In the test I'll build the expected values as `EndRows` of kind slopes, from the estimate and from its limited form. I'll assert they differ, so the test cannot pass trivially. Published and Uniform must return the estimate and Strict the limited one. The pass-through loop gets `EndSlopes::natural()` and `EndSlopes::periodic()` added alongside limited and clamped. That relies on `EndRows` having `operator==`, which I still need to confirm.